hadtool writes its prompts, usage text and progress lines straight to the process's stderr, so a run can't be driven or checked from inside a test. Every message on standard error should go through the tool's own output streams, so a caller can capture them.

StderrPromptBackend::showMessage answers with m_answer when the prompt offers that button. Otherwise it prints "hadtool: ", the caption (dropped when it is AppTitle) and the text with std::fputs to stderr, then returns Ok. That formatting duplicates what Output::error already does. The same direct stderr writes appear in printUsageError and in the pdf command's "n/count" progress. Output itself is moving to per-run QIODevice streams held by a scoped Output::Streams object, so main can become Hadtool::run(words, out, err). Any leftover fputs would skip the captured err device.

So the prompt backend should call Output::error with caption plus text and drop <cstdio>. The prefix and line end then come from one place. Output::toError covers raw text such as the usage block and the progress line. One edge case needs care: a prompt shown outside a live Streams would now dereference a null err device. I should still check where prompts can fire. A test should run Hadtool::run on buffers and assert that a prompt's message arrives in err with the "hadtool: " prefix and the caption.